Photos whose names are not valid UTF-8 need to work in the organizer. Such names come from old camera cards or from another system's archive. Every operation should treat the name as the exact bytes it was listed with: rotating the photo, copying it into a folder, handing it over from the shell, and deleting it to the trash together with its page file. Today nothing pins this down, and any step that reinterprets the name could miss the file, create a differently named one, or show an error. Users with such archives would then lose photos or get confusing failures.

The shell hand-over tests already cover link loops and encrypted files, and they run against a fixture with `source_`, `root_`, `poll_` and `warnings_`. None of them uses a file name that is not UTF-8. Paths move through the organizer as `std::string` bytes, but several steps probably turn them into other string types on the way: the rotation writer, the transfer code, the shell command line read from the shared registry key, and the delete-to-trash path that also moves the companion `.x9k` page. Any of these could decode the name and then re-encode it differently. I want one test that walks a single photo through all of them, so that a regression anywhere fails in one place and names the culprit through `SCOPED_TRACE`.

I pick three names. `caf\xe9.jpg` is Latin-1 text. `\xff\xfe.jpg` starts like a byte-order mark. `bad\x80name.jpg` contains a lone continuation byte. For each one I make a real 8×6 photo with `MakePhoto` under a plain name, then rename it with `fs::rename`, which passes the bytes through untouched. Rotation has to succeed. To check the result, I copy its bytes to a plain-named `turned.jpg` and read the size with `ReadJpegSize` and a `CSilentSink`. That way the 6-wide, 8-high check measures the rotation only and does not depend on the reader also handling the odd name.

Next, `TransferIntoFolder` copies the photo into `copies`, and the copy must be found under the same name with the same bytes. The shell hand-over writes a `cpline` value of `photo + "|"` and polls. The photo must then arrive in the `Photo Organizer` folder under the identical name. For deletion I first create the matching `.x9k` page. `DeleteAlbumItems` must return exactly `{photo}`, the photo must be gone, and both the photo and its page must sit in the trash under their byte-identical names. `orgfixture::EmptiedTrash` gives a known starting point for that check.

No message box may appear and `warnings_` must stay empty. A box here would mean some step failed quietly and told the user instead. The `Boxes` collector that another test file keeps privately needs to move into `orgfixture` so this test can share it. I clear `boxes.texts` at the start of each iteration. The `<< boxes.texts.front()` message is only evaluated when the list is non-empty, so it never reads past the end. `YesToFileQuestions` answers any overwrite question, because later iterations write into the same `copies` folder, and `MakeFolder` probably tolerates a folder that already exists.

This file will also need the headers for the message sink, the JPEG reader and photo rotation, plus `using orgfixture::MakePhoto`. I put the test in its own anonymous namespace after the existing tests. If the test fails, the code that reinterprets the name has to be found and fixed to keep the raw bytes end to end.